In a group window, the user can switch between "only the first" and "first two" qualifying while a page of the final stage is still loaded and kept. The tournament, and its saved file, then describe a final stage other than the one being played. The count should stay fixed while a final stage page is kept. The user should be told to annul that stage first, and the options should go back to showing the count actually in force.

Right now `setQualifiedPerGroup` always warns, writes the new count into `qualifiedPerGroup`, and clears `finalStageDefinition` when pairings exist. Nothing checks whether a page of the final stage (`pageAbove32`, `page17To32`, `pageUpTo16` in the config) is still loaded. A kept page can come forward again with the rounds it was built for, so a different count leaves the state out of step with it. I want a guard: if the count differs and any of those pages is non-empty and `ctx().forms.isLoaded`, show a new attention message telling the user to leave the pages answering No, reset the options, and return without storing anything. If the count is unchanged, the normal path still runs.

Resetting the option must not re-enter `setQualifiedPerGroup`. The groups-of-5 rebuild already sets the option under a `LoadingGuard` so the options neither tell nor store, so I'll lift that into a shared `showQualifiedPerGroup` and call it from both places. The expected-differences list also needs its Option1/2 rule narrowed to the groups-of-3 and groups-of-4 windows, since groups of 5 now shows the stored count. The rebuilds also need to read round counts from the bracket, because an annulled page can leave stale counts behind. A test should try to switch the count while a final stage page is loaded and check that the count, the definition and the checked option are all unchanged. It should also check that no loop of messages appears.